Large messages cost too much on both sides of the RPC client. Each body the listener reads is parsed into a full message value. A response then waits as that value until a caller serializes it again, and a request event is written back out of it. On the way out, the host's data text is parsed into a value only to be serialized into the frame. With multi-megabyte payloads this round trip is pure overhead on the worker that runs every connection's I/O. Requests and responses should pass through as text. Error behaviour must not change, in particular which failure is reported first for bad data.

Today `listen` reads a length-prefixed body and calls `parse_rpc_message` on it, which builds a whole `RpcMessage` with its data as a JSON value. For a response, `handle_response` finds the pending entry by `message.id` and sends the `RpcMessage` through a `OneshotSender<RpcMessage>`. For a request, `rpc_request_event_text` writes the event text back out of that value. The outgoing path in the binding is no better. `frame_request` and `frame_response` parse the host's `data_text` with `parse_json`, build an `RpcMessage`, and let `frame_message` serialize it. The data is turned into a tree and flattened again in both directions, and the tree is never needed.

The fix is to keep text as the unit that moves. The listener should read a body into its type, its id and the text a waiter or the event wants, without materializing the data value. `PendingMap`, `PendingEntry` and the oneshot channel in `send_request_frame` then carry `std::string`. `handle_response` takes the id and the text. `send_request_frame` returns `Result<std::string, RpcError>`, the response as `serialize_rpc_message` writes it. That signature change is visible to users of the frame-level API and needs documenting in the header. Callers that want a message, `RPCClient::send_request` and `VornIpcClient::send_request`, get it through one shared helper. The helper parses the text back and maps a parse failure to `RpcError::serialization`. A parse failure should not happen, since the listener produced that text from a message it had already read. `VornIpcClient`'s `locked_request` changes its return type to match and gets a small coroutine wrapper for the message form.

I could leave the channel carrying `RpcMessage` and only avoid the re-serialization on the binding side. But the binding is the heavy user and wants text to hand to the host, so parsing eagerly in the listener would waste work on exactly the path that matters. Parsing lazily, only for callers who asked for a message, puts the cost where it is wanted.

For the outgoing side I split `frame_message` in two. A new function fills in the 4 length bytes and fails with `message_too_large` when the body does not fit the length field. `frame_message` keeps its behaviour by calling it, and the binding can write a body straight from the host's text and seal it the same way. The binding's `frame_for_host` writes id, action, type and the raw data text, which is checked as it is copied. It distinguishes a failure in the data, reported as a JSON error as before, from other serialization failures. Ordering matters in `frame_request`: if `new_request_id` fails, I still normalize the data first, so invalid JSON is reported ahead of the id failure, as it was when parsing happened first. The `LARGE_DATA` comment changes since messages are no longer written from values there.

The listener's per-frame work moves into a static helper that returns one of three outcomes. Next means keep reading. Broken means the body does not read, and the loop breaks as it did on a parse failure. Aborted means the gate was aborted, and `listen` returns immediately. The gate lock is still taken only after parsing, and the aborted check still comes before any dispatch, so an aborted listener delivers nothing.

Tests should check several things. `send_request` still yields an equal `RpcMessage`, and `send_request_frame` yields text that parses to it. A request event carries the same text as before. A malformed body ends the listener, and an aborted gate drops frames. On the binding side, non-JSON data fails with the JSON error and takes precedence over an id failure. An oversized body reports too large, and a large payload round-trips byte-for-byte.